When the app starts on a page other than Visual, setting up the colour field still builds its plane bitmap, and it may build it more than once. That build is wasted work. A hidden field should draw its plane only once it is actually painted, and then only once.

Right now UpdateBitmap always rebuilds bitmap_ at once. paintEvent rebuilds only when the size differs. Bitmap() is a const accessor that hands back whatever was last built. The form turns auto-update off only after SetSpace and the orientation setters have run, so those setup calls still trigger builds. Even when the form turns auto-update off first, any call that reaches UpdateBitmap while the field is hidden still does the full build. I'll split the actual work into BuildBitmap. UpdateBitmap will only mark bitmapStale_ and return when !isVisible(). paintEvent will build if the plane is stale or the size is wrong. Bitmap() has to build a stale plane before returning it, so it can't stay const, and callers that read pixels still get current data. Moving SetAutoUpdate(false) ahead of the setters in the form is probably still worth doing.

For tests: when the app starts on the RGB or Name page, the build count should be 0. When it starts on Visual, it should be exactly 1. The existing WithoutAutoUpdateOnlyNbDivXRedraws test uses a field that is never shown, so it now needs a show() call, or its count would stop moving.